Serial reads on the POSIX line always use a timeout derived from the buffer size: a fixed constant plus a per-byte allowance. Callers that know how long a reply should take cannot choose their own wait. The drive comm-port layer needs reads with a caller-chosen timeout so it can wait longer or shorter as the protocol needs.

Today CPosixSerialLine::Read computes its deadline from kReadMsConstant plus kReadMsPerByte times dst.size(). It then loops on ::read until the buffer is full or the deadline passes, and returns how many bytes it got. The timeout policy lives inside Read, ahead of the loop, so nothing above the line can override it. I want to move the loop into a new ReadWithin(dst, timeoutMs) that takes the wait in milliseconds, and have Read call it with the same size-based formula. That leaves existing callers' timing unchanged.

I prefer this to adding a defaulted parameter on Read, because Read is a virtual override of ISerialLine. That means the interface needs the new virtual too, and any other implementations or test doubles of ISerialLine probably need it as well, which still needs a look. CDriveCommPortApi gets a ReadBytesWithin that mirrors ReadBytes, including returning 0 for a null line or an empty span. A test should pin down that Read keeps its old deadline and that ReadWithin honours the given timeout.